Every condition task in a pass looks at its source folder's files separately, even when several tasks share that folder. Tasks that share a folder should use one listing per pass, without move temporaries. A later task should still see a file that an earlier task moved into the folder, and should skip a file an earlier task moved away.

Today the caller gives `RunConditionTask` a `FolderListing` with the temporaries already dropped through `SelectFiles`, probably one listing per task. `FolderGroup` holds the tasks, the matcher and the per-file `FileRead`s, but not the listing. `FileRead::Taken` is only described as set in a dry run. I'll store a `Listing` and a `Listed` flag in `FolderGroup`. The first task of the group to reach the folder lists it, and later tasks reuse that listing. `RunConditionTask` then no longer takes a listing. `PassFolders::MovedInto` resets `Listed`, so a file moved into the folder during the pass causes one fresh listing.

Dropping temporaries is per folder, but the "no match string means no files" rule is per task. So I'll split `DropMoveTemporaries` out of `SelectFiles` and keep the per-task part at each task. `Taken` should also cover real moves, so later tasks skip a file that is already gone instead of failing on it.

Tests should pin down that shared tasks reuse the listing, that temporaries stay out, that a moved-in file reaches a later task, and that a moved-away file is skipped.